When a batch run writes page images as PNG and something goes wrong, earlier work can be lost or the error can go unnoticed. A page can come out truncated when the disk fills near the end of the write. If moving the new pages into place fails halfway, the pages from the previous run that were already replaced are gone for good. A folder that happens to carry a page's name only causes a failure late, with a vague message. The wanted behaviour: each page is written whole or not at all, failures give a real reason, and a failed run leaves the previous pages exactly as they were.

Today `TSaidasLote::GravaPng` draws each page and calls `QImage::save` into the temporary folder. It only learns pass or fail from that call, so the message it shows is a guess: "disco cheio ou sem permissão?". Later, `Confirma` moves each temporary page onto its final name with `Move`, which reports `strerror(errno)` and probably wraps a plain rename. A rename onto an existing file replaces it. If a later move fails, `DesfazConfirmados` deletes the new pages already moved, but the earlier pages they replaced no longer exist. The "undo" leaves the folder with fewer pages than before the run.

The write side needs the same treatment the PDF, INI and text exports are getting: a `QSaveFile` finished through the shared `ConfirmaGravacao` helper. That helper presumably catches a failure that only shows up when the file is closed, as the disk-full PDF test describes. So I write the image through a `QImageWriter` on a `QSaveFile`. If the writer fails, I cancel the save and report the writer's error string. Otherwise the helper commits the file and supplies the reason on failure. This gives a real reason and never leaves a half-written page, even in the temporary folder.

For the move side I considered checking up front that every target is writable. That does not help: a rename can still fail partway, and nothing brings back what was overwritten. Instead I set each existing target aside inside the temporary folder, in a subfolder `anteriores`, before moving the new page in. The set-aside move is a rename on the same filesystem as the target only if the temporary folder sits there, which it probably does, since the pages already move from it by rename. Each set-aside pair (where the old page now is, where it belongs) goes into a new member, `FGuardados`. `DesfazConfirmados` first removes the confirmed new pages, then moves every set-aside page back. I record the pair before attempting the second move, so a failure at that step still restores the old page. Failures while restoring are ignored, because there is nothing better to report at that point. The header needs the new list of pairs, `<utility>` for `std::pair`, and an updated comment on `DesfazConfirmados`.

Edge cases. `QFileInfo::exists` follows links, so a dangling symlink at the target would look absent and be overwritten silently. I test `isSymLink()` first in both places. A directory with a page's name can be neither set aside sensibly nor replaced, and it belongs to the user. I refuse it before drawing, with a plain message that a folder with that name already exists. If `anteriores` cannot be created, `Confirma` fails before touching anything. In that message I use `FPaginasPng.value(0)` so an empty list does not crash. Possible collisions between a page name and `anteriores` itself depend on how `NomeDaPagina` names pages, which I should check.

The local free function shares the member's name `GravaPng`, so the call inside the member must be qualified as `::GravaPng`. Otherwise overload lookup finds only the member. `AvisaPaginasAntigas` and the summary line stay as they are.

Tests should cover several cases. On a small disk that has room for only part of a page, the batch must fail with a reason and leave the previous PNGs byte-for-byte intact, with nothing stray beside them. A folder named like a page must give the folder message and write nothing. When a move fails partway through `Confirma`, every earlier page must be back in place and no new page may remain. A symlink target must be restored as a link.